When a Word HTML page or a Word document is imported, the book's language is not taken from the document, even though the document says which language it is in. The user then has to set it by hand. The import should pick up the document's declared language and set the book language to it, when the language list knows that language.

Today ImportWordHtml copies the page and cleans it. It sets the source folder to the Word temp folder, then splits and fills the chapter grid. ImportWordDocument does the same with the page Word saved. Neither one looks at the language the page declares. By the time the chapters exist, the cleaning and the split have dropped the body's attributes, so no chapter carries it. That means I have to read the language before the split, from the whole page. For the HTML import I pass PageLanguage(text) to TakeDocumentLanguage just before SplitWordHtml. For the Word document, the connection now records WordLanguage, read from the saved page before the cleaning, and I hand that over at the same point.

I reuse the same helper the web-page import now uses, so the tag-to-name lookup stays in one place. An empty tag leaves the language alone. A tag the list does not know also leaves it alone, although the helper still returns true in that case. Since I ignore the return value here, that does not matter. A test should check three things: a page declaring "fr-FR" sets the French language name, a page with no declaration keeps the current choice, and the case of a Word tag such as "FR-FR" is handled, which probably depends on LanguageNameOfCode and still needs a look.